Hashing an engine's program can't be called off today. When we are shutting down or abandoning work, a digest read that is already under way has to finish first. We want that read to be stoppable, giving no digest once stopped. A digest already kept from earlier should still come back, because it needs no reading.

Right now engine_program_sha256 finds the executable, opens it, and checks the shared DigestStore under its mutex. A kept entry whose stamp matches is returned straight away. Otherwise it reads the whole file through platform::sha256_fd without holding the lock and stores the result. Nothing can interrupt that read. I'll add a std::stop_token parameter that defaults to empty, so existing callers keep compiling and keep their behaviour. I'll pass it into sha256_fd, which probably needs its own token-taking overload. I still need to check that in the platform code. I'm deliberately not checking the token before the cache lookup. A kept digest costs nothing to return, and refusing it would just throw away a good answer.

When the read is stopped, sha256_fd probably yields nothing. The existing early return then means no partial digest is ever stored. The test should pin three things with a token that is already stopped. First, a program digested beforehand still gets its real sha256. Second, a program never read before gets nullopt. Third, that same program hashes correctly afterwards without a token, which proves the stop left nothing behind in the store.